Five source files each carry their own private copy of the same whitespace-trimming helper: one in the assignment-settings reader, and others in the design database loader, the database info reader, the chip entry reader and the back-annotation answer reader. Keeping identical copies invites drift. Trimming should live once in the shared general utilities so every settings and options parser strips blanks the same way.

Today each file defines its own `trim` in an anonymous namespace. Every copy strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. In this file, `ACF_MANAGER::read_settings` uses it three times: on each line, on the variable number before the `=`, and on the value after it. Parsing of comments and of the number range (above 0, up to 100000) stays as it is. I want one definition in the common utility library, next to `gen_to_upper` and `gen_to_lower`, declared in `orvo_common/gen_util.h`. It should keep the exact " \t\r" set and the empty-result behaviour so that no parser changes what it accepts.

I am not widening it to std::isspace. That would start stripping other characters such as newlines or form feeds, which would quietly change how some lines parse. Each file needs the include added and its local copy deleted. Otherwise an unqualified `trim` would just linger as dead code. The common library's build dependencies probably need a look for modules that did not link it before. A test should pin down `gen_trim` on an all-blank string, a string with mixed leading and trailing " \t\r", interior blanks being kept, and an already trimmed input.